The check that refuses anything but a regular file is written out twice. It appears once when a file is reopened by its name without /proc, and once when a directory entry is opened for reading. Both copies stat the descriptor and turn a failed stat into the OS error. Both refuse non-regular files with the same "not a regular file" invalid-input error. Keeping two copies in step is fragile. I want a single definition of this check, so both paths stay identical in what they accept and in the errors they report, with no change in behaviour.

Right now open_by_name_if_regular and open_entry_for_reading each call ::fstat on a descriptor they have just opened. If fstat fails, each returns OsError::from_os_code(errno). If the mode is not S_ISREG, each returns OsError::static_message with ErrorKind::InvalidInputParameter and "not a regular file". Each first wraps the descriptor in a FileHandle (file in one, located in the other), so it is closed on any early return. The two blocks are the same apart from the variable name, which is what makes them likely to drift apart.

I'll pull this into one helper above open_by_name_if_regular that takes an int descriptor and returns OsResult<void>. It returns nothing for a regular file and the unexpected error otherwise. Each caller then passes the error through with std::unexpected(std::move(regular).error()). The helper gets the raw int, not the FileHandle, because it only inspects the descriptor. Ownership stays with the caller's handle, which has already been constructed when the helper runs, so nothing leaks on the error path. I considered having the helper open the file as well, but the two callers open differently: one opens by name, the other reopens a located descriptor through reopen_for_reading afterward. So only the stat-and-check belongs in the shared piece.

Behaviour should not change. errno is read right after the failing fstat, before anything else can overwrite it, and the message text and error kind stay the same. Tests should check that both paths still reject a directory or FIFO with InvalidInputParameter and "not a regular file", and that regular files still open and read normally.